When a sound ends, the timer tick blocks the whole program for 0.3 s so the sound can ring out before its stream stops. The ring-out should stay, but the program and its ticks must keep running during it. A feedback voice that starts during that time must not be cut off.

Right now Takt sees beendet_, clears kanal_, and calls api_.wait(0.3). Only then does it stop stream_, re-enable tool button 8 when there is current audio, and clear SlotLäuft. That wait stalls the 200-ms timer and everything else. I want to keep the ring-out but spread it over ticks. So I store a deadline, nachklang_, set to the clock's now plus a constant kNachklangSekunden of 0.3. On a later tick at or after that deadline I do the stop, the button update and the SlotLäuft clearing. This matches how frist_ already handles silent slots, so I declare it beside frist_ and document the new timing on Takt.

The new edge case is a sound started during the ring-out, such as a "ja" feedback voice. Stopping the stream then would cut it off. So I stop only if kanal_ is empty, and in that case I probably shouldn't re-enable button 8 either. The test should cover two things. First, at 0.25 s SlotLäuft is still true and the stream is not stopped, and no pause is recorded. Second, after the deadline both happen. The feedback case should leave the new stream playing.